Each platform backend repeats the same preamble in its calls: the fault-injection check, and for the POSIX access-change open, a rejection of empty paths or paths containing a NUL. These checks are copied per OS and per function, so they can drift between Windows and POSIX. They should live in one shared place, and each backend should keep only the OS-specific work.

Today openForAccessChange starts by asking faults::shouldFail for the openForAccess point. Then it rejects an empty path or one with an embedded '\0' before splitting the path end and opening the parent. The ini backends follow the same pattern: the readIni and writeIni fault checks, plus validPath on POSIX. grantWorldAccess has no such guard, but it is part of the same public surface. Because every backend carries these guards, fault coverage and path rules depend on each file getting them right.

I plan to declare the raw OS calls in a shared header, platform/system.h, inside a sys namespace. This file then implements sys::openForAccessChange and sys::addWorldAccessEntry without the fault check or the path screening. Those move once into the public wrappers that call into sys. The public wrappers still need to be written and checked so that the fault points and the empty-path and NUL rejection behave exactly as before, including the order: the fault check comes first. The Windows side needs the same treatment. Tests should pin down that the fault points still fire, and that empty paths and paths with a NUL still fail on both OSes.